The test helper that pumps the GTK main loop until a condition holds runs its own copy of the poll-sleep-deadline loop. The test support code already has a shared wait helper that does this. The main-loop helper should use that shared helper, so every test waits in one consistent way.

Today `run_main_loop_until` builds its own deadline from `steady_clock::now()` plus `limit`. It then loops: it drains all pending GTK events with `gtk_main_iteration`, returns true if `done()` holds, returns false once the deadline has passed, and otherwise sleeps 5 ms. That is the same poll-with-timeout pattern that `wait_until` in support/waits.h probably provides. Keeping a second copy risks the two drifting apart in how they order the final check against the deadline.

I plan to pass `wait_until` a predicate that first drains the pending events and then returns `done()`, along with `limit` and a 5 ms interval. That keeps the 5 ms step and the rule that events are processed before every check. The `<thread>` include then goes away in favour of the waits header. I still need to confirm the argument order of `wait_until` and whether it checks once more after the deadline, since the old loop did check `done()` before giving up. The public signature and return meaning stay the same, so callers should not change. A test should show that the function returns true when an idle callback sets the flag, and returns false after roughly `limit` when nothing does.